When I scan a software list, a software item is judged only against its own set, even though MAME's audit of such an item also looks in the parent's set for ROMs the item lacks. So clones come out bad or not found where MAME would call them good. The game results should give the same romset verdict MAME gives.

Right now BuildGameResults judges the ROM set with JudgeRomSet(game, scan) from the game's own scan record alone. For a software item whose ROMs sit only in its parent's set, those ROMs count as missing, so the verdict and the romsets statistics disagree with MAME. The verdict layer is gaining an optional parent (the parent's GameSet and SetScan) that JudgeRomSet consults for an item's unfound ROMs. That makes this function a plain pass-through: it takes a ParentScan, defaulted to empty in the header so existing callers still compile unchanged, and hands it to JudgeRomSet. Sample judging stays as it is.

I keep the lookup outside this function instead of handing in the whole database. The scan driver has the GameList and ScanResults and can call FindParentScan. That driver still needs a look so it passes the parent along; otherwise the default empty parent leaves every ROM the item's own set lacks missing. A test should check that a software clone whose ROM only the parent holds comes out good in the results and is counted that way in statistics.romsets. It should also check that a call without a parent behaves as before.